Hammering a button that closes a dialog still gets clicks into the dialog that comes up next. Only a double click's second press made soon after the new screen appears is dropped. Later taps of the same rapid burst act on the new screen. Every fast tap of that hand should answer nothing, while a deliberate click still acts. The platform's mouse and key reads should also tell the input queue which kinds the caller reads, without translating flags of their own.

The fix to the queue's rule means input_queue_take is reworked, and its header now includes engine/input.h, so I think it can take the InputReader as given. In this file a local take() turns READS_KEYS_AND_BUTTONS into an INPUT_READ_BOTH bit ORed into the read mask. That is a second spelling of the same fact, and the header comment already names the reader rather than the flag. So I drop take() and have read_buttons, key_slot_poll, key_slot_take and key_slot_pending call input_queue_take(read, reader) directly. The queue then decides ordering from the reader itself. Each caller keeps its own read kind, INPUT_READ_BUTTONS or INPUT_READ_KEYS, and its result stays the same: the button load, the slot exchange, the sleep in the poll.

Any other callers of input_queue_take, probably on other platforms, need the same new argument. INPUT_READ_BOTH may be left unused; that still needs a look. Tests should pin down two things. A keys-and-buttons reader still gets keys and clicks in the order made. A keys-only reader never waits on a click nobody reads. The click-through test, with taps at a pace quicker than DOUBLE_CLICK_TAIL_MS, covers the new rule.